In the history view, if I load a list of commits, then switch the revision and type a search, there is a short wait before the new listing runs. Asking for more commits during that wait can append the old listing's next page to the emptied list. Nothing should be added until the new listing starts.

I am working in loadMore on the history model, which should ignore paging requests when it cannot page. The present guards cover three cases: before any load, while a load is in flight, and after the end. One case is missing. After reload() with a new revision and search, the commit list is already cleared, but the new log run has not started because it is waiting on the search delay, which sleeps on the fixture clock. The paging state kept from the previous listing probably still says another page exists. If loadMore trusts that state, it fetches from the old revision and search into the new, empty list. So whatever state loadMore checks has to be reset when a new listing begins, or loadMore has to refuse while the listing's search is still pending. Either way, the old listing's leftover paging state should not lead to a fetch.

I'll add a row to loadMoreDoesNothingWhenItCannotPage_data for this case. The test does a first load, switches to origin/side, and sets a search. It starts reload(), then waits with QTRY_COMPARE until the clock has one sleeper. Then it runs loadMore and checks that commits() is still empty. After that it advances the clock by 300ms, lets the waiting reload finish, and expects exactly two log runs, which rules out a stray paging run.